The desktop window and the command line's `session` each check and read the microphone-arc options (--sim-arc, --arc, --sim-mic-errors, --arc-calibration) in their own copy of the same steps. The copies already differ: `session` never refuses --sim-arc or --sim-mic-errors without --simulate, and the desktop does. Both programs should accept and refuse these options alike, as measure does, with the same messages naming the option.

Today main and runSession each test whether any arc option is given. They then call arcOptionsProblem, readSimArcOption and readArcFileOptions on AngleGrid::Grid5, and fall back to simulatedArcDescription(faults) when no file gives the arc. Only main adds the check that --sim-arc and --sim-mic-errors need --simulate, so `session` lets that case through. Both also emplace the ArcSetup before reading, so a half-filled setup exists while an error is pending. I want one reader beside readArcFileOptions that takes the options, simulate, faults and an optional setup, and returns an empty string or the reason. Both callers then only print it with their own prefix and return 2. A shared reader is better than copying the missing check into runSession, because the two copies would drift apart again. The reader fills a local ArcSetup and moves it into the optional only on success, so a refusal leaves the setup empty. With no arc option at all it returns at once and touches nothing.

A test should check the accepted cases and each refusal message: the microphone count, --simulate missing, --sim-mic-errors or --arc-calibration without an arc, two arcs given, an angle off the 5-degree grid, and a file that is not a calibration. It should also check that the setup is set exactly when the options are accepted. For "8,20" it should check eight microphones, the last on channel 9 at 140 degrees, with faults.arc wired to eight.